The GUI test fixture for the application ends its app with its own inline teardown sequence. A new test of the app's blocking loop needs the same ending. Both tests should share one app-ending routine so they stay consistent and the sequence is not copied again.

Right now TearDown in AppGuiTest ends the app by hand. When app_ is set, it saves app_->window(), calls teardown(), destroys the window if there is one, drains every pending message with PeekMessageA, and deletes app_. After that it unsets HALVREN_REGISTRY and removes the registry file. The new loop test also creates an app and includes support/app/app_teardown.h, so it needs the same ending. Copying those lines into a second fixture would let the two drift apart, for example if one of them forgot the message drain.

My plan is to move the sequence into app_harness::end_app in that support header and have TearDown call it with app_. The null check probably belongs inside end_app so callers stay one line. The environment and registry cleanup stays in the fixture, because it is specific to this test. The existing AppGuiTest cases should still pass unchanged, and that confirms the helper behaves the same as the inline code did.